When the root volume has no label, its name is always shown in English, even to users running the app in another language. The name is also inconsistent: "Computer" in one place, "Macintosh HD" in another. That built-in name should follow the user's language, while real volume labels and mount-point names stay exactly as they are.

Today `volumeName` returns the literal "Computer" for an unlabelled root. `VolumeInfo::from` falls back to "Macintosh HD" when no name is given, as its comment and the existing test say. The footer and the menu-bar panel put `volume->name` on screen untouched, so the fallback never reaches translation. I want one marked constant for the unlabelled root's name, `kUnlabelledRootName`, marked with TOLVEX_TR_NOOP in the "Volume" context. Both fallbacks should use it, so the stored name stays the untranslated source text.

I translate at display time, not when the name is stored. The model should keep the raw value, and only our own name needs translating. So I add `shownVolumeName`. It looks the text up when the name equals the constant and passes any other name through as it is. `DiskFooter::refresh` and `MenuBarPanel::refresh` need to call it. A test should install a text lookup and check two things: the unlabelled root comes back translated in the "Volume" context, and a label like "Data" stays the same.